A resubordination move with many subordinates can run a long time, and the clerk has no way to ask it to stop partway. We want the move to be stoppable on request, ending with ChangeCancelled and nothing stored, just as a cancel from the progress callback does today.

Today CarryOutMove opens a RegistryChange and re-reads and checks the element and the new superior. It then builds a Resubordination engine from the change, the decree and a Progress callback, and calls ResubordinateElement before committing. Besides a ChangeRefused from the checks, the only way out midway is the progress callback throwing ChangeCancelled. There is no separate way for a caller, such as a UI button or another thread, to ask for a stop. I'll add a StopAsked parameter next to Progress, default it to {} in the header so existing callers keep compiling, and move it into the engine's constructor. That keeps stopping inside the engine's loop rather than forcing callers to overload progress reporting with cancel logic. The engine probably also uses the element's name for messages, so I pass `name` through to ResubordinateElement.

The Resubordination constructor and ResubordinateElement signatures must change to match. I need to confirm a default-constructed StopAsked is treated as "never stop". Because Commit runs only after the engine returns, a throw leaves nothing stored. The header comment needs updating to say so. A test should ask for a stop partway through and check that ChangeCancelled is thrown and the registry is unchanged. It should also check that an empty StopAsked lets the move complete and return the new id.